The popup menu look test opens the knob and source-chip menus on a page that is not on the desktop, so the menus have no focused window of this process behind them and may close themselves. The test should hold each menu open the way the editor does, so it reliably checks the editor's look.

Right now the fixture builds a page with the knob and the source chip and sets the tree. It never puts the page on the desktop. Each menu is opened, then given only two rounds of pumpMessages before the test asks openMenuLook for the look. Without a focused window of this process, a menu shuts itself the first time it checks where the focus is. So whether it is still open when the test looks depends on timing. Adding more pumping would not help, because the menu needs a focused window to stay open at all.

So in SetUp I put the page on the desktop with the shared putOnDesktop helper, as the matrix and preset strip tests do. In TearDown I remove it from the desktop after closeMenus and before clearing the look and feel. With a real window in place, I can pump for a fixed time with pumpFor (200) instead of a count of rounds. That gives the menu's own timer several chances to check the focus, so a menu that survives that stretch really stays open. The test should still require a non-null shown look for each menu.